Updating a self-extracting zip, meaning program bytes in front of the zip part with offsets that count them, does not keep that front part today. The update should keep those bytes unchanged and write offsets that still count from the start of the file, so the result stays a working self-extractor. A prefix glued on without adjusting offsets must still be refused as a bad archive and the archive left untouched.

Today the reader of the existing archive records the central directory offset and each entry's local offset, and it refuses entries that start at or past the directory. Nothing in it measures the bytes in front of the first local header. The new archive is therefore probably written from byte zero, so a self-extractor's program is dropped and its offsets no longer match. I'll track a prefix size in readDirectory. It starts as centralOffset, which covers the case of an archive with only an end record. Each entry then lowers it with min against e.localOffset. The reader exposes it, and Operation::run copies that range verbatim into the temp archive before anything else is written. The writer's later offsets then count from the file start, as the old ones did.

I won't guess at offsets for a prefix that was glued on without adjustment. The directory won't sit where the end record says, and the reader's existing checks should raise ZIP_MSG_BAD_ARCHIVE. I still need to confirm that this path does fire there. The tests should cover an adjusted prefix made with zip -A, checking that the prefix is kept, that PK\3\4 follows it, and that unzip -t runs without warnings. They should also cover a prefix with only an end record, and an unadjusted prefix, which must be refused with the file left byte-identical.